When the dated backup folder (for example 20030428) already exists as a symbolic link, the folder name step accepts it without comment, so the backup is written wherever the link points. Such a link should be refused with a message. A destination that is itself reached through a link must keep working.

The folder name step probably checks only whether the dated folder exists, or creates it. Existence checks follow links, so a link sitting where the dated folder should be counts as a good folder. The copies then land in an unrelated place, and the rest of the run cannot tell. I could resolve the whole path and refuse any link in it. That would break users whose destination root is a link, and the run tests already back up through a linked destination. So I only look at the last component, the folder this step owns, and check it with a no-follow check. A dangling link there should probably get the same refusal and not a failed create. The step should also refuse before it tries to create anything.

The refusal goes through the existing "Cant create backup directory" path with "Error #40 = A symbolic link stands in its place", and returns an empty name. The test should pin down three things: that exact message text after the path with its trailing slash, the empty result, and that a linked base with the plain type 0 returns the base plus slash with no second message box.